Asking the dashboard service about the dependencies of many entities at once fails once the id list gets long. The whole list goes out in a single request's query string, and a query of many thousands of ids is too long to be accepted. A deep or wide dependency walk can easily reach that size. Large lookups need to work the same as small ones. The caller should get one answer holding every record, with the rows in the same order as the ids it asked about, and no single request should carry an over-long query.

Today the dashboard client's GetEntityDependencies builds one request that puts every id into the query as repeated ids= pairs. Its length grows with the number of ids and their digits, with no upper limit, so a big layer of the walk produces a query the other side refuses. That failure then surfaces as a failed lookup for the whole walk.

I want one shared splitter and a byte bound, kMaxIdsQueryBytes and SplitIds in manager_client. The dashboard client then sends one request per part and appends each part's records in turn. I measure in bytes rather than a fixed id count, because ids vary in length and the real limit is the length of the query string. Each id costs its "ids=N&" piece, so "ids=1&" is six bytes and three of them fit in 20. Keeping the helper next to the manager client probably lets both clients use it, and the dashboard test includes that header for the bound and the splitter. Whether the manager client's own lookups go through it still needs a look. The join has to keep the parts in order, because callers read the rows back against the ids they sent.

The edge cases are where a naive loop goes wrong. An empty list must still give exactly one empty part, so the call keeps making its single request, just with no ids. An id whose piece alone exceeds the bound must still go out as a part of its own. A part must never be empty, or the loop would never advance. With a bound of 5, both 123456789 and 1 end up alone, because even "ids=1&" is over 5.

The tests should pin this down in two ways. Direct SplitIds cases cover the empty list, a clean three-per-part split ending in a remainder of one, and oversized single ids. An end-to-end case uses 20,000 ids against a fake dashboard that echoes back the ids each request asked about, one row each. That test checks three things: more than one request was made, every query stays within kMaxIdsQueryBytes, and the flattened rows equal the input ids in order.